The benchmarks that run the libraries over the delayed server line report under plain names such as StartUp, PatientLookup, HistoryStore, LeafletDrugs and Bare. Those names do not say that the numbers were taken over the delayed line, so in a combined report or a `--benchmark_filter` run they are easy to confuse with other server benchmarks. They can even collide with them outright. Each benchmark over the delayed line should carry a name that marks it as such. Results can then be filtered, compared and read without guessing which line produced them.

Right now this file registers five benchmarks through BENCHMARK with generic names. StartUp closes and reopens the records and reads the drug list and the first patient. PatientLookup reads one patient through LRecordDetail. HistoryStore writes a 4110-character block through LRecordRIREKI. LeafletDrugs looks up the drugs of a 30-drug leaflet. Bare runs a single statement on a kept connection, with arg 0 for the drug list and arg 1 for one patient. All but StartUp and Bare open the delayed line through openDelayed when delayed().problem is empty. Bare instead opens its kept connection with sqlkit::openServer on delayed().conninfo. None of the names says "delayed".

The need comes from how Google Benchmark identifies results. The registered name is the only key in the console output, the JSON and the filter regex. The functions sit in an anonymous namespace, so a benchmark with the same name in another translation unit links without complaint. Its results then show up under the same label. Probably there is, or will be, a companion set over a direct or local line that uses the same natural names. Prefixing every function here with Delayed keeps each label unique, and a filter like `^Delayed` selects exactly this group.

I rename the functions rather than calling ->Name() on each registration. The code names the benchmark from the function identifier throughout, and keeping identifier and label the same is simpler to search. The comment above Bare names the benchmark, so it has to follow the rename. The longer BENCHMARK(DelayedBare) chain no longer fits on one line, so I break it into one call per line. Its arguments stay ArgName("patient"), Arg(0), Arg(1), milliseconds and real time. The bodies stay exactly as they are, so the measurements themselves are unchanged.

Alongside this, the shared ServerData setup in the fixture file now also has to create the server lock table through sqlkit::createServerLock. It runs after the catalogue and patient tables and before the synthetic catalogue fill, and a failure returns early like the other steps. That needs the sqlkit/server_lock.h include. The delayed benchmarks run against that same prepared server, so they probably rely on this step for start-up and record access to succeed. I still need to check what in the libraries expects the lock.

A test here is a benchmark run. With `--benchmark_filter=Delayed` it should list DelayedStartUp, DelayedPatientLookup, DelayedHistoryStore and DelayedLeafletDrugs. It should also list DelayedBare twice, once per patient arg 0 and 1. None of them should report an error from measure's false return. The old bare names should no longer appear for these cases. If a non-delayed set exists, a full listing should show each name only once.